Intra macroblocks are decoded in two separate passes today. First every block's coefficients are read, and only then are they transformed and written into the picture. This leaves each inverse transform waiting for the entire macroblock to be read. The wanted result is for each block to reach the picture as soon as it is read, so the transform overlaps with reading the next block. Decoded output must stay exactly the same.

Right now ReconstructBlocks reads all the coefficients of an intra macroblock through ReconstructIntraMacroblock. Later, OutputMacroblock writes them out with WriteIntraMacroblock. To transform each block into the picture while it is being read, the reader has to know each block's destination address and row step. The difficulty is a bitstream error partway through the macroblock, which would leave some blocks written and others not. I only use this path when such a failure cannot leave a visible mark. That means a 4:2:0 frame macroblock with all six blocks coded, lying wholly inside the picture, whose coverage is still blank. It also requires BeginFrame to have recorded that a previous, different frame exists and that coverage has a map, so that CompleteFrame can refill anything left unmarked. Every other case keeps the existing write path.

The decoder declaration needs the helper. It also needs two flags. One records whether undecoded regions get filled for the current frame, set in BeginFrame. The other records whether the intra macroblock just read is already in the picture, so OutputMacroblock can skip rewriting it. A test should decode streams and compare the output bit for bit against the old path. It should include field-DCT macroblocks, macroblocks at the picture edge, and a corrupted macroblock partway through.